The test helper that fakes the kernel's mount table can only add mounts, and each time it does so it rewrites the whole file. The new end-to-end tests run the real program against this table while it watches the file. For that, the helper must also be able to unplug a drive (drop its mounts) and rename a volume (move its mount point). Every edit must leave the table in a state the program could plausibly see from the kernel. It must never be briefly empty or half-written, or the program may report drives vanishing that never left.

Today `add` builds a mountinfo-style line and appends it to `_text`, the in-memory copy of the table. It then writes the whole of `_text` back through `writeFile`. That is fine for in-process tests that read the table after the fact. It is not fine once a separate process watches the file. Depending on how `writeFile` writes, probably by truncating and then filling, the watcher can wake between the two steps. It would then read an empty or partial table and conclude every drive was unplugged. The end-to-end test relies on the program noticing plug-ins and plug-outs only when they really happen, so a spurious empty read would make it flaky.

For `add` the natural fix mirrors the kernel: the table only grows. I open the file with O_APPEND and push the new line out in a single `write`. A reader then sees either the old table or the old table plus one whole line. I still keep `_text` updated so later rewrites start from the full contents. I treat a short write or a failed `close` as failure. O_CLOEXEC keeps the descriptor from leaking into the spawned program.

Removing and renaming cannot be done by appending, so those replace the file whole. I write the new text to a sibling file with a `.new` suffix and `rename` it over the table. The watcher then sees the old table or the new one, never an empty file in between. `remove(source)` drops every line whose source, after the " - " separator, matches the escaped source. I match it with surrounding spaces so one device name that prefixes another does not also match. `move(from, to)` swaps the escaped mount point, matched as " / from ", for the new one. The line splitting in both assumes every line ends in a newline, which holds because `add` always writes one. Filtering goes through a small `rewrite` helper taking a predicate. `move` does its own loop since it edits lines rather than dropping them.

Tests should check several things. An added drive appears without the table ever reading empty. Removing a source takes out all its stacked mounts and leaves the others. A move shows the new folder and not the old one. The new end-to-end test exercises all of this against the real program and its log.